Today a credit note or transfer with no UUID here is cancelled locally, even when its last print lost the provider's answer and the provider may already have stamped it. That stamp would stay in force at the SAT and never be recorded here. Such a cancellation should be refused with nothing changed, asking the user to print first.

In cancelacionPrevia, an empty id means "not stamped". The code then just asks for a motive through s.motivo and lets the local cancellation go ahead. That misses the case where a print ended without a settled stamp, for example after a dropped connection or a provider fault. The provider may hold a valid stamp we never recorded, and cancelling locally would leave it in force. The fix is to check cfdi_services::timbrePendiente(doc) on that branch. If it is pending, I call alto with the shared refusal text from cancelacionTimbrePendiente and return nullopt, so the caller stops before anything is written. I don't want to try to cancel at the provider from here, because we have no UUID to cancel. Printing again settles the stamp, and after that the normal stamped path applies.

The refusal needs to name the document with its article and with the right gender: "Imprímala" for a nota de crédito, "Imprímalo" for a traslado. So the reglas struct takes two new trailing members, documento and femenino. The credit note passes "La nota de crédito serie-folio" with true. The transfer passes only the name, so femenino probably defaults to false; that default should be checked. Invoices and receipts get the same check in their own code. Tests should pin the exact message, show that no rows change, and show that the cancellation succeeds once a later print settles the stamp.